The desktop program gives only the DSP tool window a Qt view, and it does that by asking the session for that one form directly. Now that the session groups its tool windows, the GUI should make a view for each tool window the run has. Adding another tool window should then need no change to the startup code.

Right now RunGui includes DspWindow itself. It checks session->Dsp() and, when that form exists, builds a single unique_ptr<DspWindow> parented to the main window. The session is being reworked so an Instrument owns the tool windows. The session no longer offers Dsp(). It exposes Tools(), a ToolRegistry whose entries each point at a ToolWindow. The startup code therefore cannot reach the DSP form by name, and it should not special-case each form either. I will loop over Tools().Entries() and ask a factory, MakeToolView, for a view of each entry's window. Each returned view goes into a vector of unique_ptr<QWidget>, and that vector stays alive until RunGui returns.

I'm keeping the form-to-view mapping inside the factory, built on dynamic_cast, and out of RunGui. That way RunGui depends only on ToolViews.h and not on every concrete view header. A window that has no matching view comes back as nullptr and is skipped, so the GUI will not crash on a tool that has no Qt view yet. The views are still parented to the main window and held by unique_ptr, which is how DspWindow was handled before. They should still be destroyed before the session they observe goes away, and that ordering needs a check. A test should confirm two things: a DSP-enabled run still gets its DSP view, and a run without the DSP stage produces no view and no error.